Access-list validation does not look at the Conversion column at all. A variable or data-set member whose conversion is misspelled, written in different case, or followed by a blank passes OK, and the build then silently does no conversion. Data-set members also get no check on their Mult. Factor, so text that is not a float goes through. Both should be rejected with a row error that tells the user to pick None or ItoF/FtoI, or that the factor must be a valid float. An empty member factor should still count as None, and an empty conversion too.

Today checkVariable checks port, time, position, start bit and read/write, plus an inline Mult. Factor test. That test accepts the text if, stripped and upper-cased, it equals "NONE", or if parseDecimal succeeds with the decimal separator. Conversion is never checked. checkDataSet checks only position and start bit for each member, and it does not even get the decimal separator, so it could not parse a factor if it wanted to. The build converts only for exactly "ItoF/FtoI". Anything else in that cell quietly means no conversion, and the user gets no warning.

I'll move the factor test into a RowChecks method, multFactor, so the variable check and the member check share one rule. Members never had their factor asked for, so an empty member factor has to keep meaning None. A flag, emptyIsNone, defaulting to false, keeps the variable rule unchanged: there an empty factor still fails unless parseDecimal accepts it. I'd rather not make the two rules uniform; that would quietly loosen variables.

A second method, conversion, accepts only three things: the exact text "ItoF/FtoI" via is(), a cell that is blank after stripBlanks, or a stripped cell equal to "None". I compare ItoF/FtoI exactly, because the build does. Letting "itof/ftoi" or a trailing blank through would bring back the silent no-conversion. Stripping for None and for empty is harmless, because whatever else the text is, the build does not convert. It reports a new text, ErrorRowConversion (1307), which needs an entry in the text table. The tests expect the message "Convertion: select None or ItoF/FtoI". The variable check runs after read/write, so the first-failure order stays as it was for the existing cases. On members it runs after start bit, and the factor check comes last.

To reach the factor check, checkDataSet needs the separator. checkAccessRows already has decimalSeparator and passes it down. validateDataSet gains a QChar decimalSeparator parameter, so its declaration in the header changes with it. The import path that validates a data set row after each member is added passes its own separator. I should check for any other callers of validateDataSet that need the extra argument, probably in the UI code that validates a single data set row.

Edge cases I care about are these. A member factor of a single blank reads as None, since it is stripped before the empty test. A factor like "1e39", beyond the largest float, has to fail, and that depends on parseDecimal rejecting overflow into float; the test pins this. Lowercase "none" is still fine for the factor because of toUpper. Conversion gets no such folding: "none" in lowercase would fail. That is stricter than the factor but matches what the UI offers.

Tests should cover variables with an empty conversion, with "None" and with "ItoF/FtoI", all passing. They should also cover "ItoF" and "ItoF/FtoI " (trailing blank), both giving the conversion error. For members the cases are empty and exact ItoF/FtoI passing, and lowercase failing with the member prefix. The member factor cases are None, blank and 0.5 passing, and "abc" and "1e39" failing with the Mult. Factor message. The variable cases already loop over both ',' and '.' separators.